Two things are wrong in the GUI today. When a document that began as a new one is replaced by opening a recent file, the window title keeps the new-document name and does not show the file's name. The toolkit's own file chooser for "open" also uses its default language, while the rest of the window is Korean. The title should read "library.tesslin - TesslinGUI" after the open, and the open chooser's prompt should read "파일 열기".

CTesslinGUIDoc::OnOpenDocument runs InitSettings if it is needed and then hands off straight to wxDocument::OnOpenDocument. A document that started as a new one still holds its new-document title, and that title outranks the file name when the window's title is built, so after opening through the recent list the frame keeps showing the old name. I will clear the title before delegating and put the old title back if the open fails, so a failed open does not leave the window without a title. For the chooser, the app needs Korean for the toolkit's texts. I am adding a UseKorean helper and calling it in OnInit before InitProfile. The test main must call it in the same place so the tests see what the app sees.

In the document-command tests I will extend the recent-file test so it checks that Frame().GetTitle() equals "library.tesslin - TesslinGUI". I will also add a modal expectation on wxFileDialog that checks GetMessage() is "파일 열기" and then cancels. Sending kFileOpen triggers it. The settings assertions in the recent-file test stay as they are, since the title change leaves settings alone.